While a file is transformed, the host only gets a percentage of progress. A command-line or other host that wants to show how many bytes are done, the speed and the time left cannot do so. The job should keep the host told of the bytes of the source processed so far.

The transform loops here push each chunk through the keystream and write it out. TransformChunks keeps a running total in progress.nDone, but nothing passes a byte count to the host. TransformStream, for sources whose length is only found by reading, keeps no total at all. The host interface is getting a byte-level call, SetProgressBytes, with a total of -1 when the size is known only at the end. The job context is getting ReportBytesDone to forward to it with the size it remembered for the source. The Blowfish cipher loop reports the same way. So these two loops should call context.ReportBytesDone after each chunk is written.

In TransformChunks I report progress.nDone right after it grows. In TransformStream I add a local int64_t nDone and increase it by each nLength before reporting. The short last read is then counted before the loop returns, and an empty first read, which returns earlier, reports nothing. A test should check that the reports rise steadily and that the last one equals the number of source bytes, for both the sized path and the stream path.